The fake host used in unit tests lets a test set a flag to pretend a query is running. That only checks the model against an imitation. The model's rules while a query runs should be exercised on real query windows, with real runs that are started and cancelled.

Right now the fake host keeps an m_bExecuting member. IsExecuting returns it, and IsBusy ORs it with m_bFindInFiles, so a unit test can flip it to simulate a running query. The window tests are moving to real runs: they start them through the Execute command, as F5 does, stop them with the Cancel command, and read the status bar. I want the busy-while-running rules to be covered there. I don't want them faked here, where they can drift from what a real window does.

I'll delete the member and have IsExecuting return false, with a comment that points readers to the query window tests. IsBusy still names m_bExecuting, so it has to change too. It will probably fall back to m_bFindInFiles alone. Any unit test that sets m_bExecuting will stop compiling, so I need to look for those tests and move or drop them. The Find in Files busy path should keep its own unit coverage.